The scorer's result can only be read as the tab-laid text report, so scripts that want the summary, the score or the problems the plug-in wrote to err.txt have to scrape text. The score command should also be able to write the result as JSON (`score … --json`): the summary per band and the total under the summary's own column names, the score, the stored and refused counts, the program and DLL versions, and one record per err.txt problem. When a Cabrillo file is written, the text report should end by saying how many QSO lines that file holds.

Today the golden sample test runs RunScore on each sample, sets the log name and compares FormatReport of the outcome with the expected text file, then compares err.txt with its golden copy and checks the Cabrillo file's claimed score. The report says nothing about the Cabrillo file's contents, and nothing checks any machine-readable output. That is expected, because there is none yet. The JSON output I am adding probably lives in a json_report.h that exposes FormatJson over the outcome and a JsonString helper for quoting. The text report also gains a last line that counts the QSO lines in the written Cabrillo file.

For the text report, I don't want to edit every golden file that has a Cabrillo file. The count depends on the Cabrillo output, which the test already holds in `cabrillo`. So when golden.Cabrillo is set, the test counts occurrences of "\nQSO:" and appends "JA1VZT.cbr: N QSO lines" to the expected report. Matching on the preceding newline keeps QSO: inside other text from counting. A QSO line at the very start of the file would be missed, but a Cabrillo file opens with its header, so that cannot happen. The line goes at the end because the report prints it last.

For JSON I could add a golden .json file, but that would be a second copy of numbers the golden summary already holds, and the two could drift apart. Instead a separate test scores samples/ja1vzt.adi and derives its expectations from the existing ja1vzt.adi.txt and ja1vzt.err.txt. It splits each report line on tabs. A row whose first cell is empty and which has more than two cells is the header. Its cells become the column names, with carriage returns stripped and lowercased, because those are the JSON keys I want. Any later row with exactly one cell more than the column count is a data row. "Total" maps to a "total" object and every other row to an object that starts with its "band". Each value goes through std::stol, which skips the leading space the summary pads with and stops at a trailing carriage return. The test looks for each rebuilt fragment, closing brace included, in the JSON.

Parsing like this could quietly match nothing and pass, so the test also requires exactly seven rows: six bands and the total. It also checks the score against SummaryScore of the report, and checks the counts "stored": 316, "refused": 2, "refused_band": 1, "refused_mode": 1 as one contiguous fragment, which pins both the key order and the values. The version comes from DKZ_VERSION_TEXT, and dll_version is the same text with ".0" after it, so dkz_version.h has to be included.

For problems, every err.txt line after the header must appear as a record's "line" value, quoted through JsonString so quotes or backslashes in the plug-in's messages match the way the JSON writes them. Each search starts where the previous one matched, so the records must come in err.txt order. I use ASSERT rather than EXPECT there so one missing line stops the loop.

Beyond this test, the option parsing needs --json (with "-" probably meaning standard output), and the report formatter needs the Cabrillo line count. I should also check that <algorithm> reaches this file for std::transform; I'm adding <string> and <vector> explicitly.